Exporting the collection quietly loses covers today. When a stored picture cannot be decoded, its field in the export comes out empty and nobody is told. That includes JPEGs that are only slightly damaged, whose bytes could simply have been carried over unchanged. Phone photos that carry an EXIF rotation note come out sideways. Very large pictures should export as well.

The export should never drop a cover without saying so. A JPEG it cannot read should travel exactly as stored. A cover that is not a picture at all should be left out and named in a message such as "Broken (2001): front cover left out: …". Covers should come out upright.

Right now the exporter decodes each cover and re-encodes it as JPEG at quality 60. If decoding fails, it writes an empty field. The test that pins this down, CoversAreReencodedAsJpegAtQualitySixtyAndBadOnesLeftEmpty, expects both the front and back fields of "Broken" to be empty. Two kinds of data get lost that way. Bytes that are plainly not an image have nothing to save, but the user still deserves to know. A JPEG whose scan data is damaged is another case: it is still the user's picture, and another decoder or a later repair might recover it. Throwing it away is strictly worse than passing it through.

I'll split the failure path. If decoding fails and the data looks like a JPEG, I write the stored bytes base64-encoded, untouched. If decoding fails otherwise, the field stays empty and ExportJob records a problem line that names the movie by title and year, says which cover was left out, and gives the decoder's reason in parentheses. The command side already wants to list every left-out cover and exit 1 while still reporting how many movies were exported, so the job has to keep those lines in problems() and not just log them. I prefer passing JPEGs through to re-encoding a partially decoded image. A partial decode would quietly turn damage into grey blocks, and re-encoding would bake that in.

For orientation, the thumbnail cache is getting the same treatment: an EXIF orientation 6 image stored 1000 by 500 must produce an upright thumbnail. The export should agree with it. I'll have the reader apply the EXIF transform before re-encoding. The re-encoded JPEG carries no orientation tag, so it has to be stored upright or it would come out turned on import. For large pictures, a 6000 by 6000 cover has to decode and re-encode at full size. I still need to look at why that fails today. It is probably an allocation cap on the image reader, which I would raise for this path rather than scale the picture down, since the export is a backup.

Edge cases to watch. A damaged JPEG must not count as a problem, since nothing of it is lost; that is why the test expects exactly one problem even though "Broken" has two bad covers. A good PNG back cover must still be re-encoded to JPEG, keeping its 40 by 60 size. The byte-for-byte comparison with a quality-60 save of the same image must still hold for normal covers, so the upright transform must not disturb images that have no orientation tag.

The test helpers need a withExifOrientation function that splices an APP1 EXIF segment into encoded JPEG bytes, alongside makeJpeg and exportBytes. The first test can no longer use exportBytes alone, because it has to inspect the job's problems. It builds its own QBuffer and ExportJob instead, so it needs the QBuffer header available, and the second test adds QImageReader.

The tests should pin several things. The damaged JPEG appears verbatim as the base64 of its stored bytes. The undecodable front cover is empty and reported with the expected prefix. A sideways 40 by 20 cover comes out 20 by 40, red on top and blue at the bottom. A 6000 by 6000 back cover reads back at its full size. A clean export reports no problems at all.